The program reads many files: settings, configurations, scenarios, scripts, hex and register files, and private files. Each of them is read whole and has no size limit. Some also accept whatever sits at the name, such as a FIFO, a device or a huge file. Every such read should accept only a regular file within a sensible size and report a clear error otherwise.

PrivateFile::read currently takes the descriptor from openPrivate and hands it to a QFile through adopt. It then calls readAll with no upper bound and reports file.errorString() if the read fails. The other readers in the project, except the settings reader, do much the same with plain QFile::open. So a very large file, or something that is not a regular file, gets read without limit, and every site words its error differently. I'm moving all of them onto a shared RegularFile helper that takes a size cap. PrivateFile already has its own descriptor, opened with its own checks, and reopening the file by path would lose those checks. So here I use a variant that takes an opened descriptor. I pass it the absolute path so the message names the file, and MaxReadSize as the bound, which still needs a look to be sure it exists and fits private files.

I close the descriptor myself once the read is done, whatever the result, because nothing owns it after adopt goes away. A failed openPrivate already fills error, so I just return false. Tests should pin down three things: a file over MaxReadSize is refused with a message, a normal private file still reads in full, and the descriptor is closed in both cases. The stat struct's brace initialiser only gets reformatted.